The debugger tests pin the hover tooltip for the carry bit to column 10 of the rotate demo line. Once that demo line is reworded, column 10 no longer lands on the C of C=A.7. The test should still check the carry-bit hover ("位 D7H = 0") on that C, and it should be clear which token it targets.

Right now the test calls Ui().Marks().ToolTip(kRotate, 10) and expects "位 D7H = 0". That column was picked for the old layout of the rotate line. With the new wording, the C of C=A.7 sits at column 21, so column 10 probably lands on some other token or on nothing. The expected text stays the same: the assertion is still about bit D7H reading 0. Only the position changes. The demo program is probably also one byte longer before the called routine. The session test's frame target moves from 0x0020 to 0x0021 while the return address stays at 0x0017, and that fits a change after the call site.

I could search for the column at run time, but the other tooltip checks in this test, such as the one at (kLed, 17), use fixed columns, so I keep the same style. I also add a short comment naming the token, the C of C=A.7, so the next edit to the demo line shows at once what the number should point at. The test should still prove that hovering C resolves to bit D7H with its live value. Other hard-coded columns and addresses tied to the demo source still need a look.